The trace file and the USB exchange code each carry their own copy of the "stay loaded until the process ends" logic. One shared, declared entry point is wanted, so both reasons (one trace file, owed answers kept across link sessions) rest on one definition.

Right now KeepLoaded sits in the anonymous namespace of the trace file. It asks dladdr for the path of this library's own object, then reopens it with RTLD_NOLOAD | RTLD_NODELETE so it is never unloaded. The exchange file has StayLoaded, a duplicate that differs only in its name and that KeepOwed calls before it records owed answers. Both need the same thing, because the library as a whole has to stay resident. Two copies invite drift, and the exchange file pulls in dlfcn.h only for this.

I am moving KeepLoaded out of the anonymous namespace, still inside tarsel::link, and declaring it in the trace header. The header comment gives both reasons. The exchange file then drops StayLoaded and its dlfcn.h include and calls KeepLoaded. Keeping the function in the trace file is fine, since that file already includes dlfcn.h. I should check that no other translation unit defines a KeepLoaded of its own, because that would now clash at link time. A test should check that after KeepOwed the library stays mapped after a dlclose, and that TakeOwed still returns the kept answers.